Under ThreadSanitizer, the test suite still reports data races that are not ours. One comes from libtbb recycling task memory between threads through memset calls. The other comes from std::regex compiling shader specialisation patterns concurrently and hitting libstdc++'s lazily filled ctype<char>::narrow cache. These reports bury real races, so they should be silenced. Races in OptimizeDrawCall and the code it calls must still be reported.

The suppressions returned by __tsan_default_suppressions only use race_top patterns today. They cover TBB headers, the atomic headers, and the FlushBuffers lambda, so a report is dropped only when its innermost frame is one of those. libtbb's own code is not instrumented, so its activity shows up only where it calls intercepted functions, such as memset on task memory it hands from one thread to another. The innermost frame there is the interceptor, not a TBB header, so race_top cannot match it. A called_from_lib entry for libtbb.so.12 makes TSan ignore intercepted calls coming from that library. That is narrower than a blanket race or library suppression and leaves our own frames checked.

The regex case is a real but benign race. Every thread writes the same byte into the narrow cache. Suppressing with race_top on std::ctype<char>::narrow keeps any race in our regex callers reportable. I'll extend the header comment to explain both entries. A TSan run of concurrent shader specialisation and the TBB flush should then come out clean.